The slideshow viewer can only be steered with Space, Backspace and the keypad's + - *. Laptops have no keypad, so zooming there is impossible, and stepping needs the little-used Space and Backspace. It should also respond to the arrow keys, Page Up/Down, a left click and the main keyboard's + and -.

In Viewer::HandleEvent, a KeyPress looks up the keysym at index 0, which is the key itself whatever the modifiers. Space calls Step(+1), BackSpace calls Step(-1), and only XK_KP_Add and XK_KP_Subtract call ZoomPicture. Mouse buttons fall outside the switch entirely. I add Right and Next to the forward case, Left and Prior to the backward case, and XK_plus and XK_minus to the zoom cases. Because index 0 gives the unshifted key, "+" typed as shift plus "=" shows up as XK_equal, so equal counts as zoom-in too. A new ButtonPress case steps forward on Button1 and swallows the other buttons, returning true so the viewer keeps running.

The class comment in the header has to list the new keys and the click. A test should check each new key and Button1, that a right click does nothing, and that the keypad keys behave as they did.